Several chapter modules each carry their own loop that walks a table's layout to find a field's width. One of these loops matches names without regard to case and the others match them exactly, so the same lookup can behave differently depending on where it is done. The lookup should be shared in one place, with one consistent rule for matching names.

In this file, `widthOf` walks `store::tableLayout(table)` and compares `spec.name == field` exactly. `fit` uses it for CAP2B fields, and `insertTitulars` uses it to cut TITULAR in CAP2BTITULARI. Two `photoWidth` helpers repeat the same exact-match loop for FISIER in CAP2B and CAP11. A grid-row saver has `textWidth`, which does the same walk but compares without case. I want one `store::fieldWidth(table, field)` next to `tableLayout`. It should be case-insensitive, so a name built with different casing still finds its column, and it should return 0 when either the table or the field is unknown, just as the local copies do. Then I delete the local helpers and point all the callers at it.

I also need to check what 0 means to each caller. `fit` passes it straight to `left`, where a 0 width gives an empty string, while the grid code only cuts when the width is above 0. That behaviour stays as it is. A test should pin fieldWidth against a known width, a name in different case, an unknown field, and an unknown table.